The settings store tests share one "full settings" fixture that also switches the live results page on, with a port and address. Tests that have nothing to do with the live results therefore run with the page enabled. The baseline fixture should leave the page off. Only the tests that check the web port and address should switch it on.

Today FullSettings() fills every field, including webPort = 8080 and webAddress "127.0.0.1". Every test that builds on it writes and reads a file with the live results page enabled, whether or not that matters to the test. That makes the page part of the baseline. A test about another setting could then depend on the page being on without saying so. Other changes elsewhere in the project may also need a plain full fixture with the page off, but that still needs a look.

I would rather not clear the two web fields inside each test that wants them off. Instead I keep FullSettings() as everything except the web fields, and add FullSettingsWithWeb(), which starts from it and sets the port and address. Only two tests really care. WrittenValuesReadBackUnchanged must round-trip every value, so it still expects Read to report 16. AMissingOrBadWebPortLeavesThePageOff needs a valid port written first and then breaks it with 70000, -1 and "acht". Both switch to the web variant. The other callers keep FullSettings() and now run with the page off, so each one needs a quick check that it never relied on the web fields.